Opening a damaged Access database on which the reader loops can freeze the program far longer than the read time limit suggests. Each read gets the whole limit again, so one click that opens the file several times waits several limits in a row. The window also does not paint while it waits, and the error shown is a bare "not a database" that does not say why. The reads of one user action should share a single time limit, and the window should keep painting while a read takes its time. The error should say the engine could not read the file and that it may be damaged. The next action should get the whole limit again.

Today the time limit is a plain number. ReadTimeLimit returns gTimeLimit, and the child-process runner computes a fresh deadline from it for each read. It also sets the child's alarm from that number. So every call to ReadCatalogue or ReadTable starts its own clock. A handler that opens a looping file three times, say in a retry loop or one open per table, waits three limits. Each failure raises Fail(kErrNotDatabase, path). That gives the generic message, even though the header check already passed and the file is a database whose contents could not be read.

The cause is that the deadline belongs to a read when it should belong to the user action. The event loop now numbers each queued item it runs and exposes that number as sys::CurrentAction, so I can tie the deadline to it. ReadDeadline remembers which action it was computed for. While the same action is still running, every read gets the same time point. When a new action arrives, it sets now plus gTimeLimit. If the action is 0, meaning code called directly and not from the loop, each read gets the full limit, which keeps scripts and direct calls working as before. I also considered making the deadline a global reset by a timer, or letting callers pass a budget down. The first guesses wrong about when a new action begins. The second would run through the whole DAO surface. Keying on the action number is cheap, and it matches what the person sees as one wait.

Edge cases. Nested DoEvents gives the inner item its own number, so an inner action gets a fresh limit. That seems right. SetReadTimeLimit and ResetDaoState both have to clear gDeadlineAction, so a changed limit takes effect even in the middle of an action. Otherwise a test that shortens the limit would still inherit the old deadline. The conversion from double seconds needs duration_cast to the steady_clock duration. On the runner side, when the shared deadline has already passed, the read should fail at once without forking. The child's alarm should come from the time actually left, not from the full limit. While polling the pipe, if an event pump exists, I poll in short slices and call PumpWhileBusy between them so the window can repaint. The pump's busy mode is a new value, kPumpBusy. The runner also needs to recognise the address sanitizer under clang, where __SANITIZE_ADDRESS__ is not defined, so the memory limit is skipped there as well.

For the message, FailUnreadable raises kErrNotDatabase with the text "The database engine could not read the file '<path>'. It may be damaged." I use it wherever the catalogue or a table read fails after a sound header. Header failures still go through Fail with their own code.

The test opens the looping jet3 and jet4 fixtures three times inside one posted work item, with the limit at one second and a pump that counts busy calls. It pins down several things: the total time stays under two seconds, the pump saw at least one busy call, and all three errors carry the number 3343 and the new text. A second posted item then opens a good fixture and must succeed, which proves the next action gets the whole limit again. TearDown has to clear the pump.